The seeded first administrator account gets a hard-coded permission mask, 0x1ffff, described only as every editor bit "and a few to spare". That value can drift from the actual permission definitions. The first admin's permissions should come from the shared permission definitions, so it always has every employee-editor item plus the bits that mark it as first administrator.

Today `firstAdministrator()` builds the ADMIN employee with `administratorPermission`, a local constant of 0x1ffff. Its comment says it covers every bit the employee editor offers plus spares. Nothing ties that number to the real permission layout, so it is a guess. If the editor gains items, or bits move, the seeded admin silently ends up with too few or wrong permissions. The spare bits may also set flags that mean something elsewhere.

I'll drop the local constant and use a named mask from the shared permissions header, `firstAdministratorPermissions`. It should be composed of every editor item plus the two first-administrator bits. Keeping the mask next to the bit definitions means one source of truth. Widening the local literal again would just repeat the problem. The header and that constant need to exist or be adjusted alongside this. Code that checks the first-administrator bits probably needs a look as well. A test should assert that the seeded admin's permission equals the OR of all editor items and those two bits, and nothing more.